The test harness that drives the editor as a separate process can find the editor's windows, grab them, and save screenshots of them. It cannot say how those windows present themselves to the desktop. That leaves no way for a test to check that a dialog is marked as belonging to the main window, that it asks for a dialog window type, or that it actually sits above the main window in the stack. A screenshot of a single window also misses anything drawn over it. Dialog tests need to check all of this, and they need a picture of a screen area as the user would see it.

Today the harness can grab a window's contents with grab and save them with screenshot. Each works on one WId, and screenshot writes the picture into the folder named by TARSIN_SCREENSHOT_DIR, falling back to the temp path. There is also a small internAtom helper in the anonymous namespace that talks to xcb. Nothing answers questions about window relationships. Which window is a dialog transient for? What types does it declare? Is it above the main window? A test that wants to prove dialogs stand over the main window has nothing to ask.

I'll add four methods to EditorProcess. transientFor reads WM_TRANSIENT_FOR. windowTypes reads _NET_WM_WINDOW_TYPE and turns each atom into its name, so tests can compare against strings like "_NET_WM_WINDOW_TYPE_DIALOG". isStackedAbove compares the positions of two windows in the root's child list. screenshotOfScreen grabs an area of the primary screen, so whatever is drawn on top shows in the picture. These are plain X questions, so xcb is the natural tool, since internAtom already uses it. Going through Qt's own window objects would not work, because the windows belong to another process.

Opening a connection, checking for an error and disconnecting would repeat in each method. I'll wrap that in a small non-copyable RAII class, XConnection, with a destructor that disconnects. Its property helper fetches a property of 32-bit items and returns them as a list. It returns an empty list when the reply is missing or its format isn't 32. That covers both the window-valued and the atom-valued property. The length from xcb_get_property_value_length is in bytes, so I divide it by 4. I request up to 64 long words, which is plenty for window types.

Stacking is the subtle part. Under a reparenting window manager, the editor's window is not a child of the root; a frame is. So I need topLevel, which walks up with query_tree until the parent equals the root and returns that ancestor. With no window manager, that is the window itself. If query_tree fails partway because the window is gone, topLevel returns XCB_WINDOW_NONE. The root's children come back bottom to top, so "above" means a higher index. isStackedAbove returns false unless both top-levels are found, so a missing window can never look correctly stacked. Every method also returns an empty value when the connection is invalid, rather than crashing a test run that has no display.

screenshotOfScreen follows the same folder and naming rules as screenshot, and reuses its final save-or-empty return. If there's no primary screen it returns an empty string. grabWindow(0, …) with the given rectangle gives the composed screen contents, which is the point: a dialog wrongly placed behind the main window will simply not appear. The declarations go in the header with short comments, next to grab and screenshot.

The tests that use these probably include a dialog-roads test, dialogsStandOverTheMainWindow. For each dialog it should pin down that transientFor returns the main window's WId, that windowTypes includes the dialog type, and that isStackedAbove(dialog, main) holds. A screen screenshot of the dialog's area can then show the dialog really on top. The helpers themselves should be checked against a window that has none of these properties, where they should return 0, an empty list, and false.